When a card has many faces, the faces selection bar in the study view grows wider than the view and pushes the sidebar aside. The bar should stay within the room the view gives it and scroll sideways, keeping the selected face visible.

Right now SelectionBar is a fixed-size-policy widget whose QHBoxLayout holds a leading placeholder, the items and a trailing placeholder. Nothing stops its width growing with the number of items, so the study view's layout has to make room and the sidebar gets squeezed. The fix is to put the bar inside a horizontal scroll area in FaceControls. For that, the bar itself must always be exactly as wide as its items, not shrunk by whoever holds it, so I set the layout's size constraint to SetFixedSize. That way the bar overflows the scroller rather than compressing its items.

The scroller also has to know when the selection moves so it can keep the selected item in view. Today setIndex only updates the items and stores m_index; indexChosen fires only on user clicks. So I add an indexChanged signal, emitted at the end of setIndex, which also covers selections set from outside or after new items. A test should check that setIndex emits indexChanged with the new index, and that the bar's width follows its items when placed in a narrower parent.